The collections list (ListBox3) should draw its rows the way the original form did. At present each collection row shows the standard folder icon, and "Utilisateur", the year folder, has a blank icon of the same width in its place. Row height, the gap between icon and name, and the vertical placement of the text are all left to the style. We want rows as high as the 16-pixel icon plus 2. The icon should sit at the row's top-left for every entry except "Utilisateur". Every name, "Utilisateur" included, should start 8 pixels after the icon's place and be centred vertically. Without this the list looks and spaces differently from the form it reproduces.

At present the list gets its look from plain QListWidgetItems. The helper addCollectionItem gives each item an icon from collectionIcon. The first item, "Utilisateur", gets a transparent 16×16 pixmap and every other item gets the style's SP_DirIcon. SetUpCollectionListLook sets the icon size to 16×16. Because the first item is picked by checking list->count() == 0 at insertion time, the helper works only if items are added in order. Both fillCollectionLists and SpeedButton1810Click go through it.

The problem is that the style decides everything apart from the icon: the row height, the padding before the icon, the gap between icon and text, and where the text baseline falls. None of these can be set reliably through item properties. The transparent-pixmap trick also depends on the style putting a blank icon in the same place as a real one. The target layout is exact: rows of icon height plus 2, the icon flush at the top-left, and the text 8 pixels past the icon's place.

I could keep the icons on the items and add a style sheet or padding, but that still leaves the geometry to the style. A QStyledItemDelegate that overrides paint and sizeHint gives me the pixels directly. sizeHint keeps the base width and forces the height to CollectionRowHeight, which is CollectionIconSize + 2. paint fills the row with Highlight or Base depending on State_Selected. It paints the folder icon at the top-left when index.row() > 0. It then draws the text with HighlightedText or Text at left + icon size + 8, with the baseline set so the font's height is centred in the row. Since the delegate decides by row, the items become plain strings. addCollectionItem and collectionIcon can go, fillCollectionLists can call addItems, the add-button handler can call addItem, and the setIconSize call is replaced by installing the delegate.

There are some edge cases. "Utilisateur" always sits at row 0, because fillCollectionLists puts `first` ahead of the collections and new collections are appended at the end, so deciding by row is correct. Any code that reorders or inserts into ListBox3 would break that assumption and probably needs a check. Drawing the text myself means dropping the style's focus rectangle and elision, which fits a fixed legacy look. The icon is still loaded once, as a function-local static.

Nothing else should need to change. The items still carry their text, so existing checks on item(1)->text() should keep passing.

The test should render each row alone through the list's delegate into an image filled with the base colour, and record which columns contain anything other than base. It should check that the size hint height is 18, that row 0 draws nothing before column 24, that row 1 draws something before column 16 (the icon), and that row 1's first drawn column at or beyond 16 is at least 24 (the name after the gap). The option should be built from the list, with its font, and the selected state should be cleared so the background stays the base colour.